The program-list print test suite carries a long pagination scenario. It builds twenty records, forces tiny page metrics and asserts exact page counts, line counts, page-number text and its x-position, and where each program number falls. It is brittle and costly to keep in step with layout tweaks. The wanted outcome is a leaner suite that keeps the pattern, program-line and title/empty-line checks and drops this scenario.

Today ProgramListPrintTest runs longListBreaksIntoNumberedPages. It composes twenty records with PageMetrics{190, 42, 4}, which its comment says fits ten lines to a page. It then expects three pages, ten lines on page one ending at program 7, page two opening with PrintedLine{"2", 95} followed by program 8, and page three headed "3" and ending at program 20. Every one of those numbers depends on the line-height arithmetic, the page-number placement and the title block. Any small layout change breaks the test even when the listing is still correct. The same pruning goes on across the other suites: the find-window shortcut test goes, as do the extra font-size boundary rows and the lower-case prefix row.

I am removing the whole test function and its entry in the private slots list together. I am not loosening its assertions, because a half-pinned pagination check would still track layout constants without protecting much. customerPattern, programLine and titleAndEmptyLines stay as they are, so the first-page layout is still covered: title, two empty lines, then "    42 ROSSI". What is lost is multi-page breaking and page numbering. Whether that deserves a sturdier check somewhere else still needs a look. Afterwards the suite should build and pass with QTEST_GUILESS_MAIN unchanged.